The drawing budget that stops deeply nested or repeated block references from running away only counts geometry points. Text costs far more to draw than that: every character is measured and drawn, yet a text entity, an attribute's value, or the attributes attached to a nested reference add almost nothing to the count. A drawing whose blocks carry long strings, referenced many times, can therefore slip under the budget and still take a very long time to render. Text should count towards the budget in proportion to what it actually costs to draw.

Today the drawing pass, when it walks a referenced block, charges each entity `std::max(e->point_count(), 0) + 1`. That matches lines and polylines well, but for text the charge is flat, probably the default one point, whatever the string length. Drawing a `Text_` or a visible `Attrib_` measures and draws each character, so the real work grows with the string. An `Insert_` inside a block also draws its own attributes before its block, and none of that attribute text is charged. This is the gap: cost tracks points, while text cost tracks characters.

I'll give entities a virtual that reports their drawing work in budget points, defaulting to the old clamped `point_count()` so geometry is charged exactly as before. The budget walk then calls it instead of `point_count()`. `Text_` reports one plus its string length. `Attrib_` reports one plus its value length only when `visible`, since an invisible attribute draws nothing. `Attdef_` has an empty `draw` and reports one. `Insert_` reports one plus the work of its attributes; its block contents are already charged separately when the reference is counted, so they must not be added again here. I prefer this to special-casing types inside the budget loop, because each class knows what its own `draw` does. String size is bytes, so multi-byte text is slightly overcharged, which errs on the cautious side. The comment on `budget()` needs updating to say a text counts one more than its characters.

A test should build a block with a long text, insert it many times, and check that `spent()` becomes true where it used to stay false. It should also check that an invisible attribute adds only one, that an attribute definition adds one, and that a block of plain lines and polylines spends the same budget as before.